The HTTP client's connect and stall time-outs live in the installer's timing record. That forces the sockets layer, its tests and the fuzzer to depend on installer code. The time-outs should belong to the sockets layer, so the HTTP code stands on its own and installer callers still tune them.

Today the header comment on the HTTP client says a request gives up after g_ins_timing.connect_timeout_ms or g_ins_timing.http_stall_timeout_ms, with a pointer to core/installer/ins_timing.h. UTL_http_get_file::run and UTL_http_set_transfer_policy read those same fields. So a socket-level module pulls in an installer header just for two numbers. The two HTTP values move into their own record, g_http_timing, declared in core/sockets/UTL_http_timing.h. The installer-only fields, stall_timeout_ms and penalty_box_ms_per_second, stay in g_ins_timing. I don't simply move ins_timing.h under sockets, because it also carries those installer knobs.

In this header only the comments change: the time-out fields and the file reference become g_http_timing and UTL_http_timing.h, and the transfer-policy comment now says "HTTP timing record". Every reader and writer also has to switch over: the engine options, ins_run_settings_from_globals, the http_client tests and the fuzzer. The engine option that sets the stall time still has to set both the installer stall and the HTTP stall. The existing tests that set http_stall_timeout_ms should still pass against the new record.